When a user opens a large file of many short lines, closes it, and opens it again, the line store keeps growing. Closing a file should give back every chunk its lines used, both chunks of line records and chunks of characters. Otherwise memory climbs with each open-and-close cycle. The store's figures should also count record chunks, so tests can see the whole footprint.

Unuse frees a chunk when its user count falls to zero and it is not Marked. Marked is meant for a chunk of characters that a compaction is emptying, which must stay until the compaction ends. A chunk of records, though, keeps its number in that same field. So for most record chunks, probably all but one, the number reads as a mark and the chunk is never freed. That is why the store keeps record chunks after a close. The fix is to honour the mark only when the chunk holds text. I'd rather do that than move the number elsewhere, which would change the layout of ChunkHead. I'll also make Unused check that n is at most the chunk's Live count instead of quietly clamping it, so an accounting slip shows up rather than hiding a leak.

The figures only count Chunks, Used, Live and Retired, which cannot show this leak, so I'm adding a Records count and a Mapped total covering every chunk held from the system. The test should build a file of 150000 short lines with some longer ones, load and close it over several rounds, release retired chunks after each round, and expect Mapped to stay at the first round's value. Its failure message should name both kinds of chunk. That test opens views and changes focus, so the view test fixture should probably also restore ActiveModel afterwards.